The mount watch reads which mount namespace the process is in at two points: when the watch is opened and when it is checked against the present namespace. The two reads handle a failed look-up differently. One relies on the stat buffer being untouched on failure, and the other tests the call's result. I want a single, consistent meaning: a namespace that cannot be known is recorded as all zeros and never counts as "this namespace". Also, the kill-while-share-held test should mount an overlay only in the variant that goes through one.

Right now WatchesThisNamespace stats /proc/self/ns/mnt itself and requires the call to succeed and both st_dev and st_ino to match what the watch stored. WatchTheMounts does its own stat. It sets NamespaceDevice to st_dev only on success, or 0 otherwise, but copies st_ino whatever the outcome. That is correct only if stat leaves the zero-initialised buffer alone when it fails. The two sites encode the same idea in different ways, so they can drift apart.

I will put the look-up in one small helper, MountNamespace. It returns the stat of /proc/self/ns/mnt and explicitly resets the result to zeros when the call fails, so "both 0" means "unknown" for sure. WatchTheMounts then stores the helper's st_dev and st_ino directly. WatchesThisNamespace treats an st_ino of 0 as unknown, so it still needs an open fd, a known inode and matching device and inode. A failed look-up keeps giving "not this namespace", and MayWait then reopens the watch, as it does today. I prefer this to adding a separate known flag to TMountWatch because the zero pair already carries that meaning, and it leaves the struct unchanged. I will also reflow the MayWait comment, whose lines were broken unevenly.

In the test that kills a process while a share holds the file, the overlay directory and the TOverlay are currently built even when throughOverlay is false. The plain case should not put an extra mount over the share. The overlay should be made only when asked for, and the path and skip condition should follow whether it exists. Tests should confirm that the plain case still lets go of the volume without any overlay present, and that the overlay case still skips when the kernel cannot mount one over FUSE.